The device record that discovery produces calls its copied link specifier `spec`. Elsewhere in the updater, the same thing is named `linkSpecifier` or spelled out in full, so readers have to keep translating between the two. I'd like the field, and the local variables that hold a `linkSpec`, to use one name, `specifier`, across the updater, the CLI display code and the tests. Nothing should change in behaviour. The point is consistent, readable code.

`DeviceInfo` has a field `spec`, commented as a full copy of the specifier the device was found with. The discovery code, `_get_version`, `_network_device`, `Discover_QCNetwork_Devices`, `_find_network_address`, the CLI device list and the test helpers `sDevice` and `sTcp` all reach through `device.spec`. The discovery callback and the display code already use `linkSpecifier`, so there are two vocabularies for the same struct. I'm renaming the field to `specifier` and fixing every reader and writer. For consistency I'm also renaming the locals in this file: the `spec` parameter of the `sCollectUsb` callback and the `linkSpec` that `_connectDefault` builds before calling `connectFromSpec`. A rename is nicer than a typedef or an alias member because it leaves one spelling. `connectFromSpec` itself is an external API, so it keeps its name.

This is purely mechanical. The memset size now comes from `sizeof(specifier)`, which has the same type as before. The `atPath` choice, `pick->count ? 1 : 0`, the `sDEFAULT_SERIAL` comparisons and the `ownSeen` guard in `sCollectUsb` don't change. The main risk is a missed use site, and the compiler catches that. I still need to search the project for other `.spec` accesses on `DeviceInfo`, and check any docs or printed field names. The existing tests should pass unchanged once their helpers use the new field. No new test is needed beyond a build covering every target that touches `DeviceInfo`.